The check that decides whether to swallow a Qt window deactivation, because the X keyboard has only moved to another of our own windows or popups, has its own scan of all windows. It repeats a lookup from X window to Qt window that the file already does. I want one lookup, with the same behaviour.

Today `Clavier_X_Au_Programme` reads the focus from `Fenetre_Clavier_X`. It returns false for `XCB_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT`. Otherwise it walks `QGuiApplication::allWindows()` and looks for a window that has a native handle and whose `winId` matches. `sendEvent` uses this to drop an `ActivatedWindow` event that is a deactivation while the keyboard is still within the program. The file probably already has `Fenetre_X`, which maps an `xcb_window_t` to our `QWindow` or null. So I pass the focus straight to it and delete the duplicate, rather than keep two lookups that can drift apart. The same cleanup happens elsewhere, where a static overload of `Ouverte_Depuis` becomes a single const member.

The edge cases must hold. I need to confirm that `Fenetre_X` returns null for `XCB_NONE` and pointer-root, and that it skips windows without a handle, as the old loop did. A test should check two things. A deactivation is swallowed when focus goes to one of our popups or windows. It still passes through when focus goes to another client or to none.